The fuzz test and benchmark tools each keep their own copy of the QRegularExpression reference for time tags. These copies cover the single-tag form and the window tag passes. Because the copies can drift apart, each check may end up comparing the core matcher against a slightly different reference. The wanted outcome is one shared reference that every fuzz target and bench compares against, so they all agree on what a correct match is.

Today checkTagAt builds its own function-local static QRegularExpression for a single time tag at the start of the text. It accepts either a square-bracket or an angle-bracket form, with minutes, two-digit seconds and an optional fraction of one to three digits after '.' or ':'. It checks hasMatch against tag.length, and the part that follows compares further match details. The window-pass fuzzer keeps a private referencePasses, and the bench keeps an identical regExpPasses and a timeTag helper. Shared test-side headers are the natural place for these. I plan a TimeTagReference header exposing reference::timeTagForm(), and probably reference::windowTagPasses. I will not move them into core code, because the core exists to avoid the regex.

The pattern text and the static lifetime must stay exactly as they are. The lone-surrogate truncation before matching stays, because PCRE2 matches nothing in such a subject. Once the local pattern is gone, the QRegularExpression include can go too, provided the shared header brings it in. The fuzzers should still trap on any difference, now against the single shared definition.